The grip tests for dropping a node have two near-identical tests. In one, node 2 lands on node 3 and merges. In the other, it lands on element 2 and splits it. Each builds the same scene, snapshots the model, drags, checks, and verifies undo/redo. The duplication makes the suite longer than it needs to be and hides the fact that the two cases are one behaviour with two outcomes. I want a single test that covers both drop targets. It should report clearly which case failed and keep every existing check. The split case's position check should read as "near the middle of the element".

Right now `ANodeDroppedOnANodeMergesAndUndoRedoAreExact` and `ANodeDroppedOnAnElementSplitsItAndUndoRedoAreExact` repeat the same setup. Each calls `BuildScene`, saves the model bytes, calls `DragNode2To` and finishes with `ExpectUndoRedoExact`. Only the target point and the assertions differ. The merge drops at (40, 0, 0). It expects 3 nodes in layer 1 and element 1 running from node 1 to node 3. The split drops at (40, 0, 20). It expects node 2 at x 40 with z strictly between 10 and 30, three elements, and three elements touching node 2.

I'll fold them into one test that loops over a boolean `onNode`. A `SCOPED_TRACE` inside the loop will name the case, so a failure still says which drop went wrong. The other option is a value-parameterised suite. That is heavier than two cases warrant. Sibling test files are moving toward loops over small inline case lists anyway, so a loop keeps the style consistent. The snapshot labels become one shared "grip-drop-before"/"grip-drop". That should be fine, because each iteration writes its own snapshot before comparing. I still need to check that `SaveModelBytes` and `ExpectUndoRedoExact` don't depend on unique labels, for example by keeping files around between calls.

The main edge case is state carried between iterations. The fixture is set up once per TEST_F, so the second pass would otherwise start from the first pass's merged, undone and redone model. I'll call `m_model.Clear()` before `BuildScene` on every pass. I also need to confirm that `Clear` fully resets ids and the undo history, so the element and node numbering in the second case matches a fresh scene. If the manager's undo stack survives, `ExpectUndoRedoExact` probably still works, since it compares bytes against the fresh "before" snapshot. That's worth a look.

For the split, I'll swap the pair of strict bounds (greater than 10, less than 30) for `EXPECT_NEAR(z, 20, 10)`. Its tolerance is inclusive, so it also accepts z of exactly 10 or 30, a slight loosening at the element ends that is acceptable here. The assertions stay as they were. Merge gives three nodes and element 1 from 1 to 3. Split gives x equal to 40, three elements, and three elements involving node 2. Both cases end with exact undo/redo.